When cached worker threads end, they are not joined until the cache itself is joined, so each one keeps its stack alive for that whole time. A cache that has grown and then shrunk pins memory for threads that are already gone. Also, an ending thread reads its own handle from a field that its creator may not have written yet. Ended threads should release their resources promptly, and that handle race should go away.

Today Run passes t->Handle to pthread_create, and the new thread later pushes t->Handle onto FEnded when Loop finishes. Nothing orders the creator's write of that field before the thread's read of it, so the read can race with the write. Every ended thread also piles up in FEnded until JoinEnded runs, and each one keeps its stack until then. I drop the Handle field and have the thread record pthread_self() instead. Run then writes the handle into a local variable that nobody else reads.

To bound the pile, each thread that ends takes FEnded while holding the lock, leaves only itself in it, and after unlocking joins the ones it took. Those threads have already left Loop or are about to, so the joins should be short. A thread never joins itself, because the swap happens before it adds itself. The threads form a chain with no cycle, and at most one ended thread is left waiting for the final JoinEnded. A test should end many threads in turn and check that FEnded never holds more than one entry, and that the final join still completes.